Text records that declare zero characters still get processed by the text-output handling. They should be dropped early, since there is nothing to draw. This avoids work on empty strings and keeps the advance-array code from depending on its own nonzero-count check.

At present the text handler computes `count` from `text->nChars` and checks only that `record.Holds` the string at `offString` with the right unit size. For a zero count that check presumably passes, so processing goes on. The advance-reading branch then guards itself with `count > 0`, which means an empty string goes through the rest of the path with no advances. Whatever comes after this point, which I still need to look at, gets an empty string it has no reason to handle.

I'd rather reject `count == 0` up front, next to the existing `Holds` check, and return the same way. That makes the later `count > 0` guard in the `offDx` condition redundant, so I drop it and the condition reads more simply. A test should feed a record with `nChars` of zero, with and without a nonzero `offDx` and `U_ETO_PDY`, and confirm no text is emitted. It should also confirm that ordinary non-empty strings still read their advances as before.